Several test files each define their own private helper to build an engine profile from a list of profile lines. The signatures differ slightly, and the duplication will only spread as more tests need profiles. Test files should share a single definition of this helper.

This file has a file-local profileOf that takes a const vector of strings, makes a pix::EngineProfile and calls setLines. CaptionStep's test uses it to turn lines into a profile for pix::captionStep. The engine lookup tests and the encoding settings tests each have their own copy in an anonymous namespace, and those copies take the vector by value. I want one inline version in the pixtest namespace of the shared test support header, next to makeImage and photoImage, which this file already calls with the pixtest prefix.

In this file I delete the local helper and call pixtest::profileOf explicitly, the same style the file already uses. The other two files get a using-declaration so their many calls stay as they are. The encoding settings test also needs to include the support header. The header must include engine_profile.h. Taking the argument as a const reference still works with the braced lists those files pass. The behaviour is the same, so the existing tests only need to compile and pass.